Error reports today take the caller's source path and reduce it to a unit name at run time, on every report. As a result, whatever a caller passes is rewritten: "tool.cc" comes out as "tool", and a name longer than the internal buffer is silently cut. I want Error::handle to print the source name exactly as given, with a generous and well-defined length cap. Call sites should still produce short unit names such as "sstr_03" or "include/Vector", but that name should be worked out when the code is compiled, not each time an error is reported.

Right now Error::handle receives __FILE__ from each caller and runs it through Error::unitName. That function uses strrchr to find the last slash and the last dot, keeps an "include/" prefix for headers, and copies the result into a 256-byte buffer before wrapping it in a SysString. This does string work on every report, including fatal ones during shutdown. It also means handle never prints what it was actually given: a caller that already passes a unit name, or a plain "tool.cc", gets it rewritten, and anything past 255 characters is dropped without notice.

I plan to move the unit-name rule into a consteval template, Error::unitText, which takes the string literal by reference to a char array of size N and returns a small struct holding a char[N]. Since the unit name can never be longer than the path it comes from, N is always big enough and the terminating zero is always there, so a fixed 256 limit is no longer needed. A macro, FCLIB_UNIT, wraps __FILE__ in a lambda that holds a static constexpr result and returns its text, which gives a stable const char* for each expansion. I prefer this to keeping unitName and calling it from the macro, because that would still do the work at run time and still produce a SysString. After that, handle can treat `file` as plain text and print it, capped at 8192 characters through a private FILE_NAME_MAX. The implementation of handle in the .cc file still needs to be checked so that it really prints the name as given and applies that cap.

The edge cases must behave the same as before. The dot search only runs past the last slash, so "/a.b/tool_00.cc" gives "tool_00" and not a cut at the folder. A name with no extension, such as "sstr_01", is returned whole. The "include/" check only runs when at least 8 characters come before the base, so a short name never reads before the start of the array. unitName and its <cstdio> and <cstring> includes go away, and every call site that passes __FILE__ switches to FCLIB_UNIT, including the template code in headers, which then reports as "include/...". Other callers elsewhere probably need the same switch.

For tests, I'll turn the old unit-name table into static_asserts on unitText, add the dotted-folder case, and check that FCLIB_UNIT in the test file yields "error_test". A second test should check that handle prints "tool.cc" and a full path unchanged, and that a 9000-character name is cut to exactly 8192 characters. The existing warning test should pass "file_05" directly, since handle no longer shortens it.